The phone window is still built into the main program and linked directly. It should come from a separately loaded module, the way the logbook window does. If that module is missing, the program should show an error box and keep running without the phone window.

Today PhoneWindow is a plain QWidget. The program's window setup names it directly, builds it with ProgramPhoneAddresses, and calls close() on it. To load it from a module, the main program can only hold it through an interface. I have PhoneWindow also derive from PhoneView, overriding widget() to return itself and applyLanguage(). The companion code then holds a PhoneView* that may be null when the module is missing. It reaches the QWidget only through widget(), so showing and closing the window go through that call. The address choice that used to live in the program setup probably moves next to the module's factory, but that needs a look.

The tests are harder. A window made inside the module is an instance of that module's own copy of the class, so casting it to the test's PhoneWindow fails. The tests have to find windows by object name and by metaObject()->className(). They also have to read state through properties, so PhoneWindow gets a read-only serving property, true when server_ is set. PhoneQrCode likewise exposes modulesPerSide. The tests should check three things: nothing of the phone is made at start, the first press makes one window with serving true, and a second press brings that same window forward.